Every designer formula is parsed and compiled again for each owner that holds it, even when the text is identical and the result does not depend on that owner. A record's formulas are therefore rebuilt once per character or item that uses the record. That work is repeated and the memory is duplicated. A formula whose names are all read by name should be parsed once and shared by every owner that binds none of those names. Owners that do bind a name in place or by slot must still get their own compiled copy, and results and log lines must stay as they are today.

At present `ParseEquation` strips blanks into a local `compact` string and builds a fresh tree through `BuildEquationTree`. It then compiles `mProgram` against the owner and logs unused text. The owner is baked in at two points. Every `EqVariable` stores `mOwner` and asks it in `Compute()`, and the program keeps its own `mOwner`. A tree or program built for one character cannot answer for another, and that is why nothing is shared today. Sharing first needs the owner to leave the parsed state. I plan to pass it at evaluation time instead: `EqVariable::Compute(owner)`, `Evaluate(owner)` and `EquationProgram::Run(owner)`, while the equation itself keeps only `mOwner`. `BuildEquationTree` then loses its owner parameter altogether.

Next I gather what a parse produces into one `Parsed` object holding the root, the program and the three texts that `LogUnusedText` quotes. `used`, `rest` and `replaced` are currently string_views into `compact` and the cursor, both of which die when the parse returns. A shared object has to own them as `std::string`. The equation holds a `shared_ptr<const Parsed>`. `operator()`, `EvaluateTree` and `HasTree` read through it, and `GetProgram` returns a static empty program when nothing has been parsed.

The kept parses live in a machine-wide `FormulaCache<Parsed>`, obtained through `Machine::Current()`. The key is the text plus `typeid(*this)`, because the grammar is virtual and the same text can mean something different under another subclass. I only keep a fresh parse when it is compiled and `IsOwnerFree()`, meaning no names bound in place and none asked by slot. A program with bindings carries the first owner's answers, so it cannot be handed on. I considered keeping every parse and recompiling per owner. That still rebuilds the program every time and gains little, so I reject it.

A kept parse is reused only when the new owner would also have compiled it owner-free. `ReadsByName` asks the owner `BindDesignerVariable` and `ResolveDesignerVariable` for each of the program's names, in the order compiling would, and refuses as soon as either answer is not "none". When it refuses, I compile a fresh copy for this owner. That means the same questions get asked twice. `AnswersOnce` wraps the owner and remembers every binding and slot answer, so each question reaches the real owner once. This matters in case an owner's answers have side effects or cost. A null owner trivially reads by name. Before keeping a fresh parse I check `Find` again, so that a rejected kept entry is never overwritten by one compiled for a binding owner.

`LogUnusedText` still runs on every `ParseEquation`, now reading from `Parsed`. Each owner's source is therefore still reported, even on a cache hit. A failed parse leaves `mParsed` empty and returns false, as before. Outside this file, `EquationProgram` needs a count of slotted names, `IsOwnerFree`, and owner-taking `Fetch`, `AskOwner`, `RunAlgebra`, `RunBoolean` and `ReadInOrder`. The header gets `Parsed` and an `IsShared` accessor. `FormulaCache` and its registration with `Machine` still need a look.

Tests should pin down the following. Two owners that bind nothing share one parse and report `IsShared`. An owner that binds or slots a name gets its own copy, and the kept copy stays intact. Evaluation through the shared program matches `EvaluateTree` for each owner. Each binding or slot question is asked only once per parse. The same text under two grammars is not shared. An uncompiled formula is never kept. Unused-text log lines appear on every parse.